A few places in the program-group code do not match the formatting the rest of the project follows. The long `FormatMessageW` call in `HResultText` is wrapped in a way the formatter would not produce. A trailing comment sits three spaces from its code instead of two. The `case` labels in `DoTask` are indented one level inside the `switch`, and one `if` in `CreateGroup` runs past the line limit. A formatter run over these files should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The program-group source has drifted from the project's formatting style in several small ways. In `HResultText` the `FormatMessageW` arguments are hung under the opening parenthesis, and the flag expression is wrapped. The comment after `TComInit com;` in `TDealProgramGroupThread::Execute` is preceded by three spaces. The `case` labels in `DoTask` are indented one level deeper than the `switch`. In `CreateGroup` the check `if (TaskOk && !ForceDirectories(folder)) SetError(...)` is one line that probably exceeds the column limit.

The fix is to make each spot look as the formatter wants it, the same pass that is probably being applied to the other sources. For the `FormatMessageW` call, I break after `DWORD length =` and indent once. That keeps the three flags together on one line and puts the remaining arguments on a continuation aligned under the call's parenthesis. The comment gets exactly two spaces before `//`. The `case` labels move to the same column as `switch`. The long `if` puts `SetError` on its own indented line without adding braces, because the style evidently allows unbraced single statements elsewhere in this file.

I could hand-pick a different wrapping for the long call, but anything the formatter would rewrite again defeats the purpose. So each shape should be exactly what the tool emits. Nothing semantic may move. The flags stay the same, as do `static_cast<DWORD>(hr)`, the cast of `&buffer`, the `break` statements, the default `SetError` message and the `GroupName` conversion through `AnsiToUtf8`. The Cyrillic message strings must keep their bytes, so I have to be careful that the editor does not re-encode the file.

No new behaviour means no new test. The existing program-group tests, such as the one about a shortcut that cannot be saved, should keep passing unchanged. The check that matters is that running the formatter in check mode over this file reports no differences afterwards.